The CLI's --json output for a single drive is inconsistent. `info` prints an object that carries the address, while `read` and `write` print a bare array of parameters. When a command fails partway, a second, separate JSON document with the error follows, so a script has to parse two documents to see both what was read and what went wrong. In the per-address text form used for several drives, a failure also hides whatever was read before it. Every drive command should give one JSON object per drive with its address, its fields and any error, and the text form should keep partial results.

Today `PrintOne` prints `report.json` when a command has set it. Each command fills that differently. `InfoCommand` copies its fields and adds the address. `ReadCommand` and `WriteCommand` set it to just the `out` array. If the code failed, `PrintOne` then writes the error to stderr and, with --json, prints a second document built by `ErrorJson(code, error, address)`. Meanwhile `PrintLine` already builds the shape I want: an object with "address", every entry of `report.fields`, and an "error" object with code and message when `Failed(code)`. So the multi-drive path and the single-drive path disagree, and `report.json` is a second, divergent copy of data that `report.fields` already holds.

The simplest fix is to make that existing `PrintLine` JSON the only JSON form. I will lift it into a shared helper and have both printers use it, rather than patching each command's `report.json`. The commands then only fill `fields`, and they can stop setting `report.json` entirely. Whether `DriveReport::json` and `ErrorJson` are still used anywhere else needs a look; they can probably go. `PrintOne` still sends the error to stderr either way. Its text mode still prints `report.lines` only on success.

For `PrintLine` in text mode, a failure currently replaces everything with "error N: message". Instead I will join the lines already gathered and append the error as the last part, since read and write keep partial results deliberately. Edge cases: a failure before anything was read gives an object with just the address and the error, or "address N: error …" in text. Write keeps "eepromSaved" false in its fields.

Tests should check these points:
- `read --json` yields one object whose "parameters" is an array, alongside the address.
- A failing read yields a single parseable document holding both the partial parameters and the error code and message.
- The multi-drive text line shows the values read before the error.